When a drum track is imported from MIDI, the kit is split into two voices: hands and feet. Each voice keeps its own dynamic marks. So when the feet carry a dynamic on a beat where the hands also strike, both marks get printed and sit on top of each other. A drum kit has one loudness at any moment. The import should give each such stroke a single dynamic mark, shown once on the hands' voice above, and should not print a second mark for the feet.

Right now `Schlagzeugsysteme` builds up to two kit voices. The first holds hand instruments up to `hoechsteKitTaste`, excluding feet, and the second holds the feet as `IstFuss` picks them out. Both voices are pushed into `kit` unchanged. A dynamic that the import attached to a foot note remains on the foot chord. If a hand chord falls at the same `zeit`, both voices carry a mark at that point, and the two prints collide. The feet sit below and the hands above, so the mark belongs with the hands.

After the two voices are built, I walk them together only when both exist (`kit.size() == 2`). Both lists come out in time order, so one forward iterator over the hands is enough. For each foot chord I read its first non-empty dynamic. If the hands have a chord at exactly the same time, the mark moves to the front note of that hand chord, but only if the hand chord has no mark of its own. In either case the foot notes lose their mark. A foot mark with no hand stroke at that time stays where it is, because nothing prints over it. I do the merge on the finished chords rather than at note intake, because the split into hands and feet only exists here.

The edge cases are a hand chord that already has a different mark, which keeps its own, and foot chords that fall between hand strokes. A test on the drum-separation case should check that the shared stroke carries a dynamic only in the upper voice. I expect that to be the second voice, v == 1, but I still need to check how voices are ordered in the existing test data.